Several GoogleTest cases in the updater tests, and a few in other suites, wait for asynchronous results with QtTest's retrying comparison macros. Those macros report through QtTest, not GoogleTest, so when a wait times out GoogleTest probably never records a failure, and the test may go on to dereference a missing dialog or read an empty list. Every such wait should fail the GoogleTest case clearly on timeout and stop it before it uses a result that never arrived, while still processing events until the condition holds.

The updater tests run under GoogleTest, yet three waits use QtTest macros: QTRY_VERIFY_WITH_TIMEOUT for the update-found dialog, QTRY_COMPARE_WITH_TIMEOUT on printed.size() against 1, and QTRY_VERIFY_WITH_TIMEOUT on updater.canCheckForUpdates(). On timeout these macros go through QtTest's own failure path and return. That path is for a QtTest runner, so in a GoogleTest binary the failure probably never becomes a GoogleTest failure. Each wait is a precondition: the first test then uses found with click, and the background-check test indexes printed[0]. A missed failure would leave those running on a null pointer or an empty list.

I'll express each wait as ASSERT_TRUE around QTest::qWaitFor with a lambda and the same bound, waitBound here. qWaitFor spins the event loop until the predicate holds or time runs out and returns a bool, which GoogleTest can assert on. ASSERT rather than EXPECT matters because the test must stop at that point. For the dialog wait, the lambda assigns found by reference and compares it with nullptr, so found is set when the wait succeeds. Writing a local helper macro would also work, but the direct call is clear and has no extra layer.

The same QTRY waits exist in the crash-reporting test (folder empty after the upload) and the updater views test (menu item enabled again after the silent server times out). Those change the same way, with their own bounds, and new GoogleTest code should use qWaitFor from the start. The observable behaviour stays the same: each test passes when its condition becomes true within the bound. The only difference is that a timeout now shows up as a GoogleTest assertion failure at the wait instead of slipping past.